The announcements command gives back a loose JSON array. Each announcement's fields (id, date, content, extra, kind, is-new) are typed nowhere, so callers and tests have to poke at JSON keys. The command should return proper typed announcement entries, the same way the other service commands are moving to typed results.

Today `announcements` in this header is declared as returning `Result<json::array>`. Its body takes the cached site status and hands it, together with the seen list, to `announcement_items`. That helper builds a `json::object` per entry with the keys "id", "date", "content", "extra" (null when blank after trimming), "kind" and "isNew". Other commands such as `check_update` and the Claude status are already moving off hand-built JSON, and this one should follow. `announcement_items` now fills an `AnnouncementItem` struct that lives in site/announcement_items.h. So this header needs that include and the new return type, `Result<std::vector<AnnouncementItem>>`. Serialising to the wire probably happens at the command boundary, and I still need to check where.

Blank `extra` becomes an empty field rather than JSON null. I have to make sure the serialiser still emits null and keeps the camel-case "isNew" key, or the front end breaks. The implementation also stops going through `with_state` and reads `service.persisted().seen_announcements` directly. A test should pin down several things. The list must stop at `kAnnouncementsListed` entries. Entries with blank content must be skipped. Unknown types must map to "default". `is_new` must be false only for ids that are in the seen list.